When a download stops because the disk fills up or the file grows past what the system allows, the failure reported for that file carries no useful reason. The system's explanation, such as "No space left on device" or "File too large", is lost. Users then cannot tell a full disk from any other failure. The wanted result is that a refused write during download reports the file name and the system's own reason. As with a cancelled download, nothing may be left behind in the download folder.

Right now PartialDownload opens its QFile buffered, and append() passes data to QFile::write. A short count there is treated as failure. errorString() hands back m_file.errorString(). Because QFile buffers, a full disk often goes unnoticed until the flush in commit(). Even when write() does return a short count, QFile's error string generally does not carry the errno text. So the caller receives a failure with an empty or generic reason.

My plan is to open the file with QIODevice::Unbuffered and have append() call ::write on m_file.handle() itself, in a loop. The loop handles partial writes and retries on EINTR. On a negative return I keep strerror(errno) in a new member m_error. A zero return gives no errno, so I report ENOSPC for that case. errorString() in the header then returns m_error instead of the file's string. restart() should also put the file's error string into m_error when resize or seek fails, so that reason isn't lost either. Since nothing is buffered now, the flush step in commit() has no work left, and I drop it. I could keep QFile::write and read errno right after it, but Qt's buffering and internal calls make that unreliable. Writing to the descriptor directly gets the exact reason at the moment of failure.

The test extends the cancel test into a data-driven one. One row is the existing cancellation. The other ignores SIGXFSZ and sets RLIMIT_FSIZE to a third of the file, then restores the limit afterwards. For both rows, Download_Block must return exactly one failure that starts with the title and ": " and contains the reason ("cancelled" or "File too large"). Fewer than half the bytes may be observed, and the folder must end up empty.